Listing the words of a large corpus is slow and needs too much memory. Each word's spread (range and dp) is looked up one at a time, and the text form first builds a vector of every row and only then writes the text, so a big corpus holds all the rows and the text at once. The corpus words now live in a compact form that can look up several words at once. Both the row list and the text should use that. The output must stay exactly the same: same rows, same order, same formatting, and zeros for words the corpus lacks.

Today `CorpusListingRows` walks the `THashTable` with `ForEach`. It skips items whose `Count` is 0, converts each key with `Utf16ToCp936`, and asks `corpus.SpreadOf(word)` for an optional spread, using `WordSpread{}` when the word is missing. `CorpusListingText` calls that function and joins each row with chained `operator+`, which makes a temporary string per piece. `CorpusStatistics` now holds `CountedWords` in place of `FirstSeenCounter`, and its single-word `SpreadOf` gives way to `SpreadsOf(words, count, spreads)`. That call takes an array of views, overlaps the reads, and writes zeros for absent words. So this file has to change anyway, and it should make use of the batching.

I plan one helper in an anonymous namespace that both callers share. It fills fixed arrays of `CountedWords::kBatch` rows. When the batch is full it takes views of the row words, makes one `SpreadsOf` call, copies each spread back into its row and hands the row to a visitor by rvalue. A last flush after the walk handles the partial batch. If the table has no items with a nonzero count, or the number of such items is an exact multiple of the batch, that flush passes a count of 0. `SpreadsOf` probably handles that cleanly, but I still need to check. The views point into `rows[i].word`, and every lookup finishes before any row is moved out, so they stay valid. A moved-from row is reused later, but its word is assigned fresh each time, so nothing stale carries over. Rows still come out in table order, and zero-count items are still skipped.

I could keep `CorpusListingText` on top of `CorpusListingRows`, but then the whole row vector sits next to the growing text. For a large corpus that vector takes more room than the text itself. So the text visitor appends straight to the string, piece by piece, with the same tab and `\r` layout and `DpText` for dp. `CorpusListingRows` keeps its `reserve` and just pushes rows.

A test should pin down that every row gets its own word's spread no matter which batch it fell in. That means rows spanning several batches, a partial last batch, and checking each word's range against its known value. It should also check the row count, and that the listing is identical across thread counts.